The sample number 811231234V and the texts it decodes to are typed out by hand in several test folders and in the small program that prints today's date and age. When an expected text changes on purpose, every copy has to be found and edited. Each should be stated once and shared.

This small program prints today's date and the age of 811231234V as "YYYY-MM-DD|age", so that local_today_test.sh can check it against `date`. It passes the number to DecodeBirthDetails as a literal string. The same literal, along with texts like "1981   May   2" and "45  Years   &   7  Month", is also repeated across the birth-details, decoding, calendar-facts and window tests. The shared table of sample numbers already holds this number as its first row, and the window tests and nic-decode's tests both read that table. I am adding a `samples::man` namespace that names that row's number and window texts as string_views, and the birth-details, decoding and window tests now take the number from there. I do this instead of writing a fresh constant in each test because this way the one table stays the only place the values live.

Here I include sample_numbers.h and pass samples::man::Number. DecodeBirthDetails probably accepts a string_view, since the tests hand it the same name. I still need to check that the conversion compiles. The output format stays the same. The header comment changes from naming the literal to saying "the sample number".